Loading a rules file is slow, and it happens at start-up for every request, so the cost falls on every request. Finding the variable type and option in each tag is part of that cost: the tag is searched from the start once per known keyword. This lookup should get cheaper. Its results must stay exactly the same: which keyword wins when a tag holds several, which occurrence the option is read from, and how malformed or lowercase tags are treated.

Today var_type_of walks kKeywords in order and calls tag.find for each keyword text. It returns at the first keyword found anywhere in the tag. For VAR_NUMBER_EN and VAR_NUMERAL_EN it stops there. For any other keyword it reads the option from the first '|' after that occurrence up to the next '>', through leading_int, capped at kOptionTextMax characters. So every call scans the whole tag once per keyword, and the loader makes this call for tags on every request.

Every keyword begins with "<VAR_". That lets me walk only the places where that prefix occurs and test each keyword with starts_with at each place. I keep the index of the best keyword so far and only try keywords earlier than it, so a later place can replace the winner only with a keyword earlier in search order. Because the check uses i < best, a repeat of the same keyword never moves best_at off its first place. That matches what find did before: the earliest keyword in order wins, at its first occurrence. The next search starts at at + 1, not after the prefix, and overlapping text such as "<VAR_<VAR_WAV|4>" still finds the keyword at its second place. The option is then read from best_at exactly as before. I rely on every entry of kKeywords starting with the prefix, and I would check the table for that.

Tests should pin the order rules. "<VAR_TIME|1><VAR_DATE|2>" must give VAR_DATE with option 2, since DATE comes first in search order. "<VAR_DATE><VAR_DATE|3>" must take the bar after the first DATE and give 3. The overlapping case must give VAR_WAV with 4. The existing cases for unknown, lowercase and bare keywords should still give VAR_UNDEFINED.